The folder-browse dialog keeps its shell library handle and its browse settings in file-wide globals. They persist between calls, and any field not set explicitly keeps stale values from an earlier browse. Each browse should start from clean, self-contained state.

Right now BrowseForFolder assigns a file-scope shellLibrary from LoadSystemLibrary("SHELL32.DLL") and fills in a file-scope BROWSEINFOA browseInfo. It sets hwndOwner, lpszTitle and ulFlags, plus whatever follows. Because the struct is global it starts zero-initialized once, but every field written during one browse stays set into the next. Both globals are also visible to the whole file for no reason. Neither value needs to outlive the call, so the cleanest fix is to declare them locally inside BrowseForFolder. The struct gets value-initialized with = {} so every field begins at zero on each call.

I'm choosing locals over resetting the globals with memset at the top, because that would keep the needless linkage. I still need to check that nothing else in the project refers to browseInfo or shellLibrary by extern, since those references would break. I'll also check whether the library handle is freed later in the function. A test should run two browses in a row and confirm the second one opens with only the fields set in that call.